When a start fails because the machine folder's disk is full, or because the folder sits on a read-only file system, quovan's message gives only the OS reason and does not say which file it could not write. The message should name the property file it must write, flddef.ini under Prop, so a user can see exactly where the start stopped.

In the full-disk case the test checks that the output contains ": No space left on device" and exits with status 2. It never says which file the start tripped on. The read-only case checks the bank ledger journal wording and the absence of "let this user write", but nothing about the property file. The comment says the start stops at the first file it writes. That is vague: some early write may be optional or tolerated, and the one that really stops the start is a property file it must write. So the failure should read "quovan: cannot write property file <machine>/Prop/flddef.ini: <reason>". The code writing flddef.ini probably needs to raise its error with that path and the strerror text, instead of a bare reason or a sqlite "disk I/O error".

The test should pin the full message, including the "quovan:" prefix, the path built from machine_, and the trailing newline, for both ENOSPC and EROFS. It should still assert that "disk I/O error" never shows. In the read-only run the ledger journal message and the property-file message must both appear. I need to check that the start reports both rather than stopping at the first one.